The convert fuzz target for cdref only feeds arbitrary bytes through the single-spectrum reader. Cdref convert now also accepts series files: instrument exports with one channel block per signal, and wide delimited tables holding several spectra. The fuzzer never reaches those paths. It also never tries appending a series as jobs, with either the common range or each spectrum's own range. I want the fuzz target to reach all of these and to check their promises. Every spectrum read must be numbered in order, agree on point count, and pass the usual steps. Appending a series must be all or nothing.

Today the harness builds five ReadOptions variations: default, instrument format, semicolon-with-comma decimals, and a skip/column variant. For each it calls read_measurement and hands the one result to follow_steps, and a ReadError is accepted as a normal outcome. After that it runs run_convert into an output file and checks that a zero status means the file exists and a non-zero status means something was written to err. Because only one measurement comes back, the fuzzer never tests the multi-spectrum read or how one spectrum in a series relates to the next.

I switch the loop to read_spectra, which returns a vector of Measurement. Each returned spectrum must meet invariants that do not depend on the input. The list is never empty. Entry k carries spectrum == k+1 and spectra == the list size. Every entry has as many points as the first. Each one then goes through follow_steps, so the order, cut and whole-nm grid promises hold per spectrum and not only for the first. I add two reader settings so the fuzzer steers into the new code. One selects channel 2 of an instrument export. The other is a wide-table layout: x from column 1, y from column 3, a third column from column 2, and an extra y column 4 through more_y. The other tests build real channel-block exports with up to three channels, so channel 2 is a realistic pick. Random bytes with these column choices will mostly throw ReadError, and that stays allowed.

Appending is the other side. A series written as jobs to a job file should either land whole or not at all. I run run_convert twice, with own_range false and then true. The runs use delta-epsilon units given explicitly, header units ignored, gaps allowed, a title, a series unit of "C", and append pointed at an INPUT file in the scratch directory. I remove INPUT before each run so a leftover from the first pass can't mask a failure in the second. The checks are that the status is 0 or 1, and that INPUT exists exactly when the status is 0. That pins the all-or-nothing promise: a failure partway through the series must not leave a half-written job file. Status values other than 0 or 1 would mean an unexpected crash path or exit code, so I rule them out.

The header comment should also say the input may be one table or channel blocks, one spectrum or a wide table, and that every spectrum read must hold finite numbers.